In the records window and the session results window, many lesson titles and unit test titles are cut short. "Test...various prob types" shows as "Test...various prob type", and a unit test loses the end of its unit title. The printouts already show these titles in full, so the screen and the paper disagree, and a teacher reading the screen cannot always tell which lesson a row means. Every lesson's and unit test's title should show whole in both windows. It must stay inside its own column, clear of the next column's heading, and inside the list, and both printouts must keep showing it whole.

Today FormatRecordLine builds a 98-character display line. The name and date fill the first 26 characters. The title is cut to 24 characters at position 26, and the activity and figures begin at 52. FormatPrintLine is already wider. Its line is 113 characters, with a 36-character title field at 26, so the printout holds titles the screen clips. The session results window has the same problem: its rows put the title first in a 27-character field, then the activity and figures.

The cause is simply a title column narrower than the longest title. This test file's title check already shows the clipped form "Test...various prob type". Unit test rows on the records display use gUnitShortTitles behind "Unit N: ", and the session window uses the full gUnitTitles, so both kinds need room. I could abbreviate titles or shrink the list font, but that alters what the student reads. Since the printout already settled on 36 characters, I'll widen the display title field to 36 in both windows. The records display line becomes 110 characters, with the title at 26 for 36 characters and the rest starting at 64. In the session rows the activity and figures move from 27 to 36.

Widening the line moves every later column by 12 characters, so the headings have to follow. In kColumns, Lesson becomes 27–62, Activity 65–75, and so on through Mins. at 108–110. The grade letter and pass verdict now share 94–107. The session window needs headings placed the same way. Rather than copy the label setup loop, I'll move it into a shared MakeColumnHeadings that takes the window, its labels and a column table. The check in the other test that reads the percent and verdict at mid(75, 20) has to become mid(87, 20). The session test's offsets move from 27 to 36 as well.

Character counts alone do not prove anything fits on screen. The list draws in its own font, and the window is a fixed size, so a 110-character line might overrun the list viewport. It might also push a long title under the next heading. The new test has to measure pixels. For each row it takes the visible text and cuts the title at the first double space. It then checks that the title's advance from the Lesson heading's x stays left of the next heading. It also checks that the whole row, measured from where the line starts, ends within the list viewport's right edge. In the session window, each row carries the printout's title beyond character 100, out of sight, so only the first 100 characters count as shown. Those trailing characters are still what the session printout prints, so they must equal the full title.

The test should write one record for every lesson and every unit test, 37 in all, into RECORDS.DAT. It opens frmDisplay and compares the shown titles, in order, with the expected list. It then checks FormatPrintLine's 36-character title field for the same titles. Then it loads the same records into gSessionRecords, opens frmDisplaySession through the dialog driver and applies the same checks with the title at 0.

The existing format test should pin the new shape: length 110, the title at mid(26, 36) and the tail at 64. titlesOfOtherRecords now expects the unit title unclipped plus " Unit Test", and the odd unit 99 record to read "Test...various prob types Practice".